The aiming sight can only be on or off, and when on it shows just the first quarter of the path. Players want a third choice: the whole flight of the chosen spell and where it lands. The choice should be set on the set-up screen and remembered with the settings. Pressing "t" should step through off, short and full.

Today TurnAim holds a bool sightOn. toggleSight flips it, and updateSight draws firstQuarter of the shot trajectory when the bool is true. A bool cannot express three levels, so I'll replace it with an AimingHelp value taken from the settings, since GameSetup now carries that same setting. I'll keep isSightOn, which becomes true for anything other than none, so existing callers keep working. I'll add setSightMode and getSightMode so the setup dialog can apply the value when a game starts and read it back into the live setup. toggleSight then steps to the next mode, and from full it wraps back to none.

For full mode, I'll fly the spell the cast would create and show its path and landings. If no spell can be created, the sight hides. Changing weapons has to refresh the sight. Tests should check that a game started with the full sight comes up with the full sight, and that "t" from full reaches none and the reopened screen shows that.